Several test files each carry their own copy of the same helpers: a wrapper that runs a call and reports "ok", a Stop's message or an unexpected failure, and a temporary-directory class. The copies have already drifted. One reports "unexpected" alone, another appends the exception's message, and the directory classes differ in name and interface. The colour-loading tests should use the single shared test support for dates, temporary folders and call outcomes instead of private duplicates. Every existing expectation, including the bare "unexpected" verdict for conversion failures, must keep holding, so future fixes to these helpers happen in one place.

Today this test file defines its own `outcome` template. It runs the lambda and returns "ok" on success, the text of a `Stop` when one is thrown, and the bare string "unexpected" for any other `std::runtime_error`. It also defines a private `TempDir`. That class creates a folder with `mkdtemp` under a fixed "quinzenas-colours-XXXXXX" pattern, removes the folder on destruction, and has a `write` method that always writes to "cores.json" and returns that file's path. The calendar tests carry a near copy of `outcome`, but theirs returns "unexpected: " followed by the message. Other tests use a `test::Workdir` from the e2e harness. Three shapes of the same idea is the problem.

The shared support headers give one home for these helpers. The include of "dates.hpp" becomes "support/dates.hpp", alongside "support/files.hpp" and "support/outcome.hpp". The calendar tests switch to `test::outcome`, which keeps their message-bearing form. The colour conversion tests compare against the exact string "unexpected" in `WholeNumber`, `Number` and `Date`, and against the same word in the table-driven expectations of `Colour`, `Alpha`, `FaultsInReadingOrder` and `FirstFaultInReadingOrder`. So they need the variant that reports only the kind of failure, and I use `test::outcome_kind`. I could rewrite every expected string to carry the message instead. That would tie these tables to nlohmann's exception wording, which is exactly what the bare "unexpected" avoids, so I keep the kind-only form.

For the directory I use `test::TempDir`. The driver and quadrant tests construct it with a name, and the quadrant tests call `path(...)` on it. Here I construct it with no arguments and rely on its `dir` member, because `UnreadableFileNamesIt` builds "nao-existe.json" under `tmp.dir` and also passes `tmp.dir` itself as an unreadable path. The shared class's write takes a file name and content rather than hard-coding "cores.json". I add a small local `write_colours` helper that writes "cores.json" through a const reference and returns `t.path("cores.json").string()`. This keeps the call sites in `AcceptsOnlyOneUtf8JsonDocumentWithoutByteOrderMark` and `LastOfRepeatedKeysCountsAndNullIsNotAbsent` as short as before. I still need to confirm that `test::TempDir` has a default constructor, a const `write`, and removes its folder on destruction, as the old class did.

One edge case matters in the load-case loop. It rewrites the same "cores.json" many times, so the shared write must truncate rather than append. Otherwise a shorter document left behind a longer one would parse differently and silently change which cases pass. The binary mode of the old write matters too. Documents with a byte-order mark or odd bytes must reach the file unchanged, with no newline translation.

The tests' own expectations do not change. I am only rerouting the helpers, so every case table, expected message and `std::signbit` check stays as it is. The suite then shows whether the shared `outcome_kind` classifies exceptions the way the old local template did: `Stop` first, then other runtime errors. If it caught more broadly or in a different order, some table entries would flip. That deserves a careful read of its definition.

Beyond this file, the remaining users of the old harness `Workdir` for plain temporary folders should probably move to the shared `TempDir` as well. The calendar file also needs its `using test::outcome`. Once every copy is gone, a test of the shared helpers themselves should pin down three things. A normal return gives "ok". A `Stop` gives exactly its message. Any other runtime error gives "unexpected" from the kind variant and "unexpected: " plus the message from the full one.